On a Wayland desktop with no X server, so no DISPLAY set, the program says there is no display and runs without its window and message box. It should use the desktop's Wayland display when there is one, and still use an X server otherwise.

Today display_wanted and open_display look only at DISPLAY, so a Wayland session without XWayland counts as headless. The display module is moving from FLTK to GTK 3, which can run natively on Wayland. So the runtime should check WAYLAND_DISPLAY first and fall back to DISPLAY. An empty value counts as unset for both variables, the same as the present empty-string test. The text saying the build lacks the window libraries should now name GTK and X11 instead of FLTK. The "DISPLAY is not set" message still holds when both variables are empty, so I keep it.

Preferring Wayland changes what the tests see. If a developer runs them inside a Wayland session, the child would pick up that desktop instead of the test X server. So the test runner should unset WAYLAND_DISPLAY in the child before it sets or clears DISPLAY. Tests should check several cases: only WAYLAND_DISPLAY set means a display is wanted, both empty means none, and an X-only run still works.